The Save As name dialog accepts an empty or whitespace-only project name and closes, and the save then goes ahead with no usable name. The dialog should refuse a blank name, warn the user to enter a project name, and stay open so they can type one.

Right now LifecycleDialogs::askSaveAsName calls TMForm103::ask with only the display name and the parent widget. The dialog has no way to warn the user, so it cannot refuse a blank entry. I want TMForm103 to override accept(): on a blank name it should warn through the prompter with kEnterProjectNameMessage, move focus back to the name field and stay open. For that the dialog needs the same base::Prompter the rest of the app uses, not a message box of its own. So LifecycleDialogs takes a base::Prompter& in its constructor, keeps it as m_prompter and passes it into TMForm103::ask.

Lifecycle::saveAs also gets a blank check as a second guard, because an askSaveAsName from some other dialog implementation might not validate the name. Whoever builds LifecycleDialogs, probably ProjectSession's Parts, now has to pass its prompter; that still needs a look. Tests should cover three things: a blank or spaces-only name keeps the dialog open and warns once; saveAs given a blank name warns and returns false without creating a folder; a real name still returns that name.